The `fields` and `words` helpers each carry their own copy of the same collect-every-piece loop and differ only in which splitter they use. Fold that duplication into one shared piece of code so the two helpers cannot drift apart. Their behaviour for callers stays exactly as it is.

Right now `fields` and `words` are line-for-line parallel. Each builds a vector of string_views, constructs a splitter over the line (`Fields` in one, `Words` in the other), calls `next` until it returns false, and pushes each piece. The only real difference is the splitter type. A fix to one loop, such as a reserve or different end handling, would have to be copied by hand into the other.

I'll write a small template, `all_pieces`, with the splitter type as its parameter. I'm keeping it in an anonymous namespace so it doesn't become part of the file's external interface. Then `fields` and `words` each become a one-line call to it. A runtime callback or a shared base class would add indirection for a two-type case, and a template keeps both splitters' concrete `next` calls. The public signatures stay the same, so callers probably need no change. Tests should pin that `fields` and `words` still return the same sequences as before, including empty input and lines with separators at the start or end.